The replay window has no way to see the standings. While a race plays back, I want a switch in the control panel, labelled "Rank" in English and "順位" in Japanese, that shows or hides a standings panel over the map. The panel gives positions and gaps at the replay time and final results after the last boat finishes. The switch needs a tooltip and must keep its on/off state. It should appear only where the standings can be shown. Today you cannot follow the order of the fleet at all.

ControlPanel builds its own buttons in the constructor. The maneuvers toggle is a checkable QPushButton wired in wire() to a maneuversToggled signal. Retouch, maneuvers and video are lent to a host widget through lendButtons, which places them at the foot of a given room. Captions and tips are looked up by object name from the name table in the constructor, together with the caption and tip tables elsewhere. Nothing in the panel lets the user switch standings on or off.

I'll add a checkable standingsButton_ captioned "Rank" and give it the object name "standingsButton" so the caption and tip rows find it. Its toggled signal goes out through a new standingsToggled signal, and standingsShown and setStandingsShown mirror the maneuvers pair so the window can save and restore the state. lendButtons lays its buttons out in the side room, which the header comment says is already full. So the switch gets its own lending call, lendStandingsButton(host, at, shown), which sets the exact geometry and visibility and re-parents only when the host changes. Re-parenting on every layout pass would be wasted work.

One edge case is that the button sits over the map. When shown it has to be raised, or a sibling such as the map or the panel will cover it. When hidden it is kept, not destroyed, so its checked state survives. The map redraws every frame. Probably the standings panel, as an opaque sibling, needs the map to leave its area out of the update region, and that belongs with the map view. Tests should pin down that toggling the button emits standingsToggled and that setStandingsShown round-trips. They should also check that lending with shown false hides it, and that lending twice to the same host keeps it parented and raised.